Importing an axis deviation curve from a text file is too forgiving. When a line cannot be read, the import keeps the pairs before it and drops the rest. The only message is a generic "format invalid", with no line and no field. Values such as "nan", "inf" or "1e400" can get through as deviations. Opening a FIFO instead of a file can hang the program, and a huge file is read without limit. A bad value anywhere should refuse the whole import with a message naming the file, line, field and text, and unreadable or oversized files should fail cleanly.

Today `CAxisDataImport::Read` takes a stream and a factor. It reads position/deviation pairs line by line. At the first line it cannot parse, it stops and returns what it has, with `kFormatInvalid` as the message. A file with "abc" on its third line therefore gives the two earlier points plus a warning. The caller may well apply those as if they were the curve. Whether "nan" or an overflowing literal counts as a number depends on the parser underneath, and the message tells the operator nothing about where the fault is. Opening the file is left to the caller with a plain stream. For a FIFO with no writer, that open blocks for ever.

The fix is to treat any field that is not a finite number as a refusal of the whole file. The import then leaves the axis untouched, because a half-imported curve silently shortens the range the spline covers. The message becomes `kFormatInvalid`, a blank line, then "Line N, position|deviation: "text" is not a finite number." and finally "Nothing was imported." When the text comes from a file, the path sits on its own line before the line number. This matches the wording the ZIR importer is getting for its fields, so the operator sees one style of refusal. I also want a `refused()` query on `Points`, so callers do not need to test the message string.

I change `Read` to take the whole text as a string instead of a stream. A new `ReadFile(path, factor)` goes through the framework's reader of whole files. That reader already refuses what is not a regular file and caps the size. Those failures come back as `kFileReadError`, the path, and the reason: "It is not a regular file." or "The file is larger than 16 MB." Reusing that reader is better than adding a stat check and a size check in this class, which would drift from every other importer. The string form also makes the tests shorter, since no istringstream is needed.

On the edge cases, the parse must reject "nan", "inf" (also in the position column) and anything that overflows, like "1e400". A line without a comma, such as "0;1", fails in the position field, and its whole text is quoted. Some behaviour has to stay as it is: "1 0,5" still reads as 10 and 5, CRLF endings still work, and spaces around the comma are fine. A blank line still ends the data without a message, so "0,1\n\n20,3\n" yields just the first pair. The deviation factor still scales the value. Fewer than two points still produces `kTooFewPoints` in `Apply`.

The callers of `Read` in the dialog probably need to switch to `ReadFile` and show the message when `refused()` is true. I still need to check whether any of them relied on getting partial points along with a warning. The existing Apply tests only need the stream arguments turned into string literals.

The tests pin down the exact refusal text for a word, "nan", "1e400", "inf" and "0;1", with no points in each case, and that `refused()` follows the message. For files, a temp folder holds a bad curve, whose message must include the path, and a good one that yields two points. A FIFO made with mkfifo must return an empty result with the not-a-regular-file message instead of hanging. A file truncated to one byte over 16 MB must get the size message.